Printing from the biorhythm window sends the page straight to the printer once a printer is chosen, so the user cannot see how the text and chart will lay out before paper is used. Other report windows (number search, system breakdowns, pool breakdowns, group text, statistics) have the same dialog-then-print behaviour. Printing should open a print preview where the user can inspect the page and then print or cancel. The biorhythm page should look the same as it does now: the text lines first, with the chart below them keeping its proportions.

Today TfrmBio::MalujStrone does all the page work itself. It translates to the page origin and draws the lines from WierszeWydruku with MalujWiersze. It then measures line spacing for the device font, sets the chart top to one line below the text, scales SzerokoscWykresuBio × WysokoscWykresuBio to fit the width and the remaining height, and calls MalujBiorytm if plan_ is set. DrukujNa opens a painter on the device and sets the widget font for that device. It paints one page and returns 1, or 0 if begin fails. Drukuj builds a QPrinter, runs QPrintDialog, sets the document name to Tekst(TTekst::Biorytmy) and prints. Nowhere is there a preview.

A preview needs a description of the printout that can be painted again and again onto whatever QPrinter the preview dialog supplies. So I pull the biorhythm page into a value: the lines, the font and the plan. The shared preview header (PodgladWydruku) can then render it through Drukuj(device, printout), which reports Stron, and through DrukujZPodgladem(parent, printout, title). The layout math moves into a shared MalujStroneBiorytmu so the preview and MalujStrone give the same page. I could have wired a QPrintPreviewDialog with a paintRequested lambda straight into this form, as the statistics window must do for its chart and table modes. That would repeat the dialog code in every form, though, and the plain-text forms already move to the same helper.

Edge cases: with no plan_, Wydruk returns nullopt. DrukujNa then returns 0 and Drukuj does nothing, where before it would have printed the text with no chart. MalujStrone now also draws nothing without a plan. I think that is acceptable, since there is nothing meaningful to chart. DrukujNa now reports the page count from the renderer instead of a hard-coded 1.

The old DrukWierszy header goes, so every form using DrukujWiersze or DrukujTekst must switch. That includes the group helpers, whose DrukujTekstGrupy now returns whatever the preview returns. The DrukWierszy paging test is removed with that header, so splitting long text across pages should be pinned again against the new renderer: 300 lines give more than three pages and five lines give one. For this form, a test should check that DrukujNa gives 0 without a plan and one page with one, on a PDF writer.